The control panel ignores the tooltips that controls carry, so hovering a control explains nothing. The file browser cannot be told where to go except by clicking one folder at a time. Its list is always eight lines tall however many entries there are, and it keeps its old scroll position after entering another folder. The panel also needs to fold into a narrow strip on small windows and open again on demand. Tooltips should appear on hover, and the browser should have an editable folder path. Its list should grow with the folder and start at the top of each new one.

Right now the `Drawer` walks the controls and draws each kind, but it never reads `control.tooltip()`. The file browser is just a list box whose height is fixed at `fileListLines`, eight text lines. It shows neither the current folder nor any way to type one, and because the list box keeps the same "##files" ID, ImGui probably carries the old scroll offset into a new folder. `drawPanelWindow` always sizes the window from `window.width()`, so the caller cannot draw a narrower, collapsed form of the panel.

For tooltips I want a single `describe` helper. It takes a rectangle rather than relying on `IsItemHovered`. For ordinary controls the rectangle spans the whole panel width from where the control started down to the bottom of its last item, so hovering the label or the empty space beside a control also works. It shows nothing while any mouse button is down, so tooltips do not flicker during drags. Panels, rollouts, radio groups and the file browser are left out of the generic call. Each radio button reports its group's tooltip over its own row. The browser's tooltip is placed beside the panel window so that it does not cover entries. The text wraps at a fixed number of font heights. The helper also records the tooltip text and rectangle in `PanelFrameResult`, so the panel map and the layout-change check can see them.

The folder field is the tricky part. When idle, it should show the end of the path that fits, starting with "..." when cut. When clicked, it should hold the whole path, selected, to type over or add to. The text handed to `InputText` has to be chosen before the widget exists, so I detect the click against the rectangle the field had in the previous frame, kept in `lastFolderRect`. `folderField` rebuilds `text` each frame, so a per-browser map keeps what is being typed while the field stays active and drops it when the field is left or Enter is pressed. Enter queues `userEnterPath` through `act`, like other user actions. `tailThatFits` trims one character at a time. That is quadratic in path length, but paths are short.

The list height becomes the entry count, clamped between `fileListMinLines` and however many lines fit in a share of the display height. The minimum applies last, so a very short window still gets eight lines. Frame padding is added so exactly that many lines show. To start each folder at the top, I compare `folderChanges()` with the value remembered for that browser and reset the scroll when it differs. I also set `needsFrame`, because the scroll bar only matches the new length a frame later.

Other pieces have to move with this. The header gains `folderRect`, `folderText`, `tooltip`, `tooltipRect`, `needsFrame` and `busy`, plus an `operator==` on `PanelRect`. `drawPanelWindow` takes an explicit width and a `strip` flag. The strip draws a vertical "> Panel" mark and no controls, and it needs a smaller `WindowMinSize` in the GLUT layer. `busy` is set from `IsAnyItemActive`, so an open panel probably stays open while a field is being edited. The layout-change check there should count new tooltips and `needsFrame`. The panel map should list the folder field and the tooltip.

Tests should check the following. The folder field shows a trimmed tail when idle and the full path once clicked. Enter moves the browser there. Entering a folder resets the list to its top. The list height stays within its bounds for tiny and huge folders. A hovered control reports its tooltip and rectangle, and nothing is reported while a button is held.